Several window test fixtures each set up the module's host by hand. Each one sets the database path, company 1 and engine kind 0, installs the scripted messages, plugs in the modal UI port, and wires a preview handler that records what was shown and then clicks the close button. In TearDown each one then undoes all of this. The copies have started to drift apart, which makes new fixtures easy to get wrong. I want a single shared setup and teardown that these fixtures use. Each test should keep only the parts that are truly its own.

Right now this fixture's SetUp fills in modConGastos::RutaBD, EmpresaActual and ManejadorBD itself. It sets CadenaConexion and ArchivoAyuda, connects, and calls dobles::InstalaMensajes. It points controles::FijaPuertoUI at the puerto and gives puerto.alMostrar a lambda. That lambda downcasts the form to report::frmPreview, stores the preview's pages in mostrado, and presses cmdFunciones(6) to close it. TearDown clears the port, resets ServiciosAnfitrion to default Servicios, and closes the connection. Other fixtures repeat this nearly word for word. The only real differences are what they keep from the preview and whether they connect.

I'll move the common part into the doubles header as InstalaAnfitrion(carpeta, guion, puerto, muestra) and QuitaAnfitrion(). The callback takes a frmPreview& that is already cast. The helper always runs the close click after the callback, so no test can forget it. I'm leaving the connection string, the help file and Conecta in the fixture. Those vary: some fixtures here set them, and others don't connect at all. The abreDocumento override also stays, and it has to be installed after InstalaAnfitrion. That order matters because InstalaMensajes probably writes into the same ServiciosAnfitrion. Its exact behaviour still needs a look before I rely on that.

Teardown keeps its order: the window is reset first, then QuitaAnfitrion, then ZR_RELOJ is unset. The existing tests already check pages captured in mostrado and recorded help documents. They should pass unchanged, which shows the host setup behaves the same as before.